Reading a large model costs far more memory than the finished matrix needs. Every transition is held as a 16-byte triplet, and often twice, once in the reader's list and once in the matrix's. The compressed matrix is then built next to all of them, with one value per entry before any value table is applied. Peak memory can therefore be several times the final size. I want the collected transitions held compactly and their memory handed back to the system as the matrix is compressed. Rows that already arrive in order should go straight into the compact table form. Every value must still come back with its exact bits.

Today the reader collects transitions into a std::vector<Triplet>. loadTransitions takes a std::vector<ExplicitTransition> and feeds each entry through storeTransition, so a large model sits in memory twice at 16 bytes per entry. CsrFromTriplets then builds the matrix from the whole vector. The table form, with 16-bit indices into at most kCsrTableSize distinct values, is only chosen after the values have been laid out one per entry. The value-table logic already exists as ValueTable in an anonymous namespace of the CSR source file. It hashes values by their bits, so 0 and −0, and every NaN, keep their own entries, and it gives −1 once the table is full.

The cause is the representation of the triplets themselves. Most models have few distinct rates, so I want a list that stores row, column and a 16-bit index into a growing value table: 10 bytes per entry. When the table overflows, the list switches to holding plain doubles. To do that I move the value table into the header as CsrValueTable with the same Find semantics, and the list keeps a pointer to one. The list, TripletList, keeps enough of the vector interface that callers mostly compile unchanged. It has size, empty, push_back, operator[], iteration and clear, plus a reserve that does nothing because blocks arrive as they are needed.

I could keep a vector and release pages from it with the page-release helper that already exists. But a growing vector copies itself on every doubling, and freed heap memory may stay with the allocator. So the list grows in blocks of 2^16 entries, each array mapped as pages of its own and unmapped through a CsrUnmap deleter. A released block then leaves the process at once. ReleaseBelow lets a consumer drop the blocks wholly behind its read position. MapPages should fail the way operator new does, asking the new-handler until it gives up, so callers see the failure they would see today.

On top of this comes CsrFromOrderedRows. It takes triplets grouped by row in increasing order, where a later triplet at the same position replaces an earlier one. It builds the table form while compressing each row, so values are never laid out one per entry when they fit. It returns false and leaves A untouched when the rows are out of order. The rvalue overload consumes the list block by block and leaves it empty. A CsrDiagonal choice picks what the diagonal slot holds. kStored keeps the row's diagonal rate, or 0 when the row has none. kGenerator holds 0 minus the row's entries summed in column order. Because that value is written as 0 − sum, its bits at zero can differ from a −sum computed elsewhere.

Other code has to follow. operator[] returns a Triplet by value, so code that bound const Triplet& to an element, such as RepeatsInBuckets, now takes a copy. loadTransitions takes a TripletList&&. When the matrix holds no entries yet, it should adopt the list outright and compute n from it, not copy it again. The loader's own row-order check probably moves next to the new builder, but that needs a look. Copy construction can simply push_back every element. A move must leave the source empty and not plain.

The tests should check that a list built from every case returns each triplet with identical from, to and rate bits, including the cases where the list's own table overflows. They should also check that CsrFromOrderedRows on the moved list succeeds, empties it, and agrees with the existing path on tabled, col and diag. For tabled non-generator cases, vix and table should match that path too. For generator cases the values should compare equal after CsrUsePlainValues, not necessarily bit for bit at zero.